Every benchmark that drives the host against the simulated site builds the same scaffolding by hand: a temporary directory, scripted dialogs, a simulated site and a Host that opens a simulated serial port. The copies have already drifted. Some turn off frame recording and this one does not. I want one shared setup that all of these benchmarks use, so they measure the same thing and a change to the setup is made in one place.

Right now this benchmark's Bench struct owns a QTemporaryDir, a ManualClock, ScriptedDialogs and a sim::Site. It constructs the Host with a lambda that returns a sim::SimSerialPort bound to the site and clock. The network-scan and module-transfer benchmarks build the same objects, and they also set site.recordWritten to false so the record of written frames does not grow without end. This one never does. I'm moving the shared pieces into a SimBench helper in its own header, built from the caller's clock. Frame recording should probably be turned off inside it, so this bench likely ends up with recording off as well. I'll check that.

Each benchmark keeps its own clock, since this one wants a ManualClock. Declaring the clock before env keeps the member initialisation order correct. A Host& host reference to env.host lets the rest of the file stay as it is. Site setup moves to env.site. The benchmark should still open comQV against wall station 1 and panel 1 and run its exchanges with no change in behaviour.